The install wizard's run is hard to reason about and hard to test. What it does at each moment rests on many separate flags, checked one by one at each entry point: installing, rollback started, ending, finished page, product launched, and more. A click or a close request that arrives while a report is being sent, or a second NotifyOK, is handled case by case. The flow also drives a concrete window directly. I want the run's behaviour defined as explicit phases that can be checked without a window, with the window only showing what the run tells it to.

Today the install flow holds the wizard window and calls it directly: showInstallingPage, showFinishedPage, hide, endDialog, removeNotifyIcon. Each public entry guards itself with its own flags. startInstallation returns early if installing_, rollbackStarted_ or ending_ is set. runProduct and openInstalledProduct set ending_ around a report sent through runWhileServing. onCloseRequest branches on whether the window is hidden, on finishedPage_ and productLaunched_, and on installing_. onInstallFailed uses rollbackStarted_ to decide between starting [installfailed] and ending the run. All of these are correct in isolation. But the legal combinations exist only in my head, and the only way to exercise them is through a window.

The root of the trouble is that state and side effects are interleaved. Any effect that spins the event loop can let another event slip in halfway through a decision: sending a report, asking a question. So every handler carries an ending_-style guard. I plan to move the decisions into the install transition table in app/install_phases.h. That table is a pure function from the current state, an event and a few facts to a new state plus a list of effects. The flow then only turns intents, section notifications, the close timer and report completion into events, and carries out the effects. I could keep patching flags instead, but that keeps the untestable shape. A pure table can be tested exhaustively on its own, and a missing transition becomes a reported fault rather than a silent early return.

Re-entrancy needs a definite rule. Some effects raise events themselves: AskExit answers with ExitConfirmed or ExitDeclined, and StartProduct answers with ProductStarted or ProductFailed. So handle queues events and drains them in order while a handling_ flag is set. An effect's answer is therefore processed after the remaining effects of the current step, not in the middle of them. Reports are logged at the point the step decides on them, keeping their place among the section lines, and are delivered aside; their completion comes back later as ReportsDone. The facts passed to the table are read fresh for each event. Whether the folder is refused is only worked out in the phases that can start the installation, so later phases never touch that check.

Several cases must survive the move. A repeated NotifyOK now becomes an effect that only logs that [installok] has already been started. A failure during [installok] stops the close timer before the rollback starts. A failure of the rollback itself ends the run, and the user now gets a failure box that points to the log path. A refused folder in a silent run still sets the incomplete exit status. When the product fails to launch for a reason that is not a script error, nothing is shown. The window is never visible in the Ending or Ended phase. Folder selection now places the product inside the chosen folder through productFolderIn, so that "/" yields "/Vexta". A toggle flips the script variable rather than taking a value from the window.

Outside this file, the header has to expose start, deliver, state, face and exitStatus, and drop the old per-action methods. The uninstall flow takes the same shape: its folder refusal becomes a stored reason instead of an immediate question and endDialog. The Qt wizard loses its inner Face class and only sends intents to an IntentSink. DialogFlow probably needs startInit, onInitWaitOver, sendAside, ask and the idle and report callbacks; I still need to check its current interface.

Tests should run the flow against a fake window and fake timers. They should pin down: NotifyOK twice starts [installok] once; failure then failure gives the rollback and then the end; close during install is ignored; the exit confirmation in silent runs; the order of report lines in the log; the exit status for each ending; and that any unexpected event reaches reportTransitionFault.